Files written to a queue's output folder appear under their final name as soon as writing starts, and grow while data is copied in. A hot folder watching that folder can pick up a file that is only half written, or one that is later abandoned after a copy error. I want each output file to become visible under its name only once it is whole, with a failed or abandoned copy leaving nothing behind. The naming rules should not change: a timestamped name, and an existing file is never overwritten.

Today COutputFile::Create builds "<base> <stamp><ext>" and opens it with O_CREAT | O_EXCL, trying copy numbers up to kMaxCopies until one is free. It then writes straight into that file, and Close only closes the descriptor. So the real name exists from the first byte. The destructor just closes fd_, which means an object dropped without Discard leaves a partial file under a name a hot folder will accept.

My plan is to write under a hidden ".<name>.part" in the same folder, since hot folders skip hidden names, and to rename it to the real name when it is whole. Create skips any copy number whose final name already exists, checked with lstat, and opens the hidden name with O_EXCL. Close becomes Commit, which closes the file and then renames it. A plain rename would replace a file that appeared under the chosen name in the meantime, which breaks the no-overwrite rule. So I rename with RENAME_NOREPLACE, and on EEXIST I move on to the next copy number. On file systems without that flag I fall back to link plus unlink. Where links are also unsupported, I check for the target just before a plain rename, which leaves only a narrow race. Commit must remember the folder, the name parts, the stamp and the current copy number. If Commit fails, it unlinks the hidden file. The destructor calls Discard. Path() now reports the final name, which may carry a later copy number than the one planned. PartPath() exposes the hidden name.

CopyToFolder switches from Close to Commit. Any other callers of Close probably need the same change. Tests should check these cases:
- While a copy is running, only the hidden name exists.
- A file created at the planned name before Commit pushes the output to " (2)".
- A failed or destroyed copy leaves no .part file behind.
- Commit without an open file reports an error.